Several source lines across the project are wider than the column limit the rest of the code follows. Among them are the ImageComboProperties item list in the card-view test, the GridView addColumn/setProperties chain, a QCOMPARE in the same test, and similar spots in other tests and headers. This makes diffs and side-by-side reading awkward. I'd like the code reformatted to the project's configured formatter style so every file is consistently wrapped, with no change in behaviour or test outcomes.

The card-view test currently puts the three ImageComboProperties items (Alamat Rumah, Alamat Penagihan, Kantor) on one long line. It also chains setProperties(&ExTipeAlamat) directly onto addColumn, and it writes the cellText QCOMPARE for "tipealamat" on a single line. All three exceed the width the formatter enforces elsewhere. The fix is purely mechanical. I run the formatter across the tree rather than hand-wrapping only this file, so the same rules apply everywhere. That touches other tests too: the number-edit test, the date mask data rows, the grid-layout arg chains. It also touches headers, where the one-line setPopupSize body gets split and the ImageComboProperties constructor declaration gets wrapped.

One side effect needs care. The formatter reflows comment blocks, so the usage examples in header comments, like the EditRepository sample, get broken mid-statement and merged across lines. The result reads badly but compiles the same. I accept it for now rather than hand-tuning exclusions. Probably a later cleanup or formatting-disable markers around those examples would be worth a look. Nothing semantic changes. The item values and texts, the Hidden column, the expected "Alamat Rumah" cell text and the append-to-Insert-state check all stay identical. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no further differences.